When the notebook service starts, it immediately begins the PHP runtime's background compilation if the runtime is installed. That means starting the helper host and running seconds of work on both cores. All of this competes with the application's window coming up and makes startup feel slow. The compilation should instead begin a few seconds after startup, off the startup path. Shutting down before it begins should not wait on it, and shutting down while it is under way should wait for it cleanly.

Today Notebook::serviceStartup calls php().prepare() synchronously. prepare() checks installed() and then sends a "prepare" request to the host with kHostGrace, which starts the host process. So the service's startup blocks on the host spawning, and the compilation's CPU load lands exactly when the window is starting. I want a Runner method that runs prepare() on its own thread after a delay. The notebook calls it with a three-second constant. A PHP cell run before then is simply interpreted and kicks off compilation itself, so nothing is lost by waiting. I'm not using a detached thread or a timer elsewhere because the Runner owns host_. The thread captures `this`, so it must not outlive the Runner, and the destructor has to join it.

For the wait I use a condition variable on a dedicated preparerMu_ with a closing_ flag. The destructor sets closing_, moves the thread out under the lock, notifies, and joins outside the lock so the worker can reacquire the mutex. A wait that closing_ ends returns without preparing. Once prepare() has begun, the join waits for it. prepareLater is once-only: a joinable thread, or closing_, makes later calls no-ops. Because the class now holds a thread referencing this, I delete copy construction and assignment. Tests should pin three things: destruction during the delay returns promptly without contacting the host, a second call does nothing, and prepare happens after the delay.